Today the message assembler makes a heap copy of every field value it keeps, one allocation per field line. This costs time on every line, and a message can lose a field with a "No memory for the value of field …" diagnostic when an allocation fails. By default, assembling a message should need no allocation per field line and should never run short of memory for a value. Callers that pass their own copy allocator, such as tests that make allocation fail, must keep the current behaviour: one call per copy and the same diagnostic on failure.

Right now `complete_field_line` asks `allocate_` for `length + 1` bytes, and by default that is `allocate_copy`, which uses `new (std::nothrow) char[]`. It copies `length + 1` bytes from `value_` and stores the copy in a `std::unique_ptr<char[]>` slot. `start_fresh_message` resets the slots. Every value costs a heap allocation. The number of slots is capped at `kValueSlots` and a kept value is never longer than the value limit, so the worst case for a message is already known. It comes to `kValueSlots` values of the greatest length.

So by default I give the assembler an inline pool of `kValueSlots * (kMaxValueLength + 1)` bytes and place each copy end to end in it. The default allocator becomes nullptr, which means "use the pool". A supplied allocator is still called once per copy, and those copies are freed with delete[]. I could keep the `unique_ptr` slots and give pool entries a no-op deleter, but then the slots would hold two kinds of memory. Holding `std::string` values would still allocate. Plain `char *` slots and one `release_copies` routine cover both modes. That routine deletes the copies only when an allocator was given, and then zeroes `slots_used_` and `pool_used_`. Because the slots no longer own their memory, the class needs a destructor that releases the copies, and `<memory>` can leave the header. The new copy routine copies `length` bytes and writes the terminating zero itself, so it no longer relies on `value_` holding one at `length`.

The pointers given to `apply` live in `record_` only until the next `start_fresh_message`. That function clears the record right after it reuses the pool, so nothing should dangle, though any caller that keeps field pointers across messages still needs a look. Tests should show that a default assembler takes a full set of maximum-length values with no diagnostic and keeps every one intact, and that a new message reuses the pool cleanly. With a failing injected allocator, the "No memory" diagnostic should still appear, and with a counting allocator it should be called once per copy.